The daemon now prints a "[settings] ..." line to stderr every time it starts. Several integration tests compare the daemon's entire stderr exactly, so that new first line makes them fail. This affects the lifecycle tests (port already held, SIGINT while idle, SIGINT while reading, database unreachable) and the web tests (bind failure, key file checks). These tests should keep checking everything the daemon reports after startup, byte for byte. They should not depend on the exact contents of the settings line.

Right now these tests assert on d.err() directly. They expect strings such as "server: bind: Address already in use\n", or kClosed followed by kAllOffline, to be the whole stderr. Once every start begins with a "[settings] ..." line, each of those exact comparisons breaks, and so does the intermediate check in the SIGINT-while-reading test that stderr is still only kClosed. The web key-file test also compares the output of the --pair run against the daemon's stderr. That comparison now has to use the daemon's stderr without the settings line, because the pair run is probably not expected to print it.

Other fixes are possible. I could add the settings text to every expected string, but that would tie these lifecycle tests to the settings format, which they are not about. I could switch to substring or ends-with checks, but that would drop the guarantee that nothing extra gets printed; the SIGINT test's comment "no [RCV], no server: read" depends on that guarantee. So I'll add one shared helper to the test support header, after_settings(err), which returns stderr without the leading settings line, and keep every comparison exact on the rest.

The helper needs care at the edges. It should strip only a line that starts with "[settings]" at the very beginning, and only one such line. It should probably leave the input alone, or make the failure obvious, when that line is missing, so a daemon that stops printing it gets noticed. It must also work on partial output read mid-run, as in the "still waiting for the rows" check. The test support header comment also changes to say the daemon's cwd is now velmora/, not work/.